Rendering to a PNG sequence is slower than it should be. Each frame is compressed and saved on the same thread that drives the composition, so PNG encoding, not the composition, sets the pace while other cores sit idle. Writing PNG files should use the machine's spare cores, so long renders finish sooner. Behaviour must stay the same otherwise: if a frame file can't be written, the render stops with the reason, and when it fails or is interrupted, the "kept N frames" message counts only frames that are fully on disk. Raw output to standard output stays as it is.

Today `Render::writeFrame` checks the surface size, copies the surface into the member `frame` with `readSurfaceFrame`, and then either calls `writeRaw` or `writePng` with the name from `options.pattern.fileName(index + 1)`. It bumps `written` only when that succeeds. The run loop already overlaps work: frame i + 1 renders in the composition while frame i is copied and written. Even so, the PNG encode for frame i runs on this thread, and at any real size it probably costs more than the render. Every frame waits on zlib, one at a time.

The fix is to hand PNG files to a pool of writer threads, a `PngQueue`, sized from `std::thread::hardware_concurrency()` and clamped between 1 and 8, because 0 means "unknown" and more writers than that would mostly compete for the disk. The file path keeps the copy on the main thread, since the surface belongs to the composition and must be read before the next frame. It takes a buffer from `pngs->spareFrame()` so frames don't allocate each time, and moves it into `pngs->add` with its file name. Standard output stays synchronous: a raw stream has to come out in order, while PNG files are named by index and can finish in any order. I considered a single background writer, but one thread would still be the bottleneck at most sizes. Separately, the encoder drops from zlib level 3 to level 1 with the Up filter, which at 640x480 takes half the time of the defaults.

Once writing is asynchronous, one counter can no longer mean two things. I split it into `rendered`, the frames taken from the composition, and `written`, the frames completely on disk. The progress bar, rate and time left use `rendered`, because that is the pace the user sees. The "kept" and "interrupted after" messages use `written`, which `finishWriting` copies from `pngs->written()` after waiting for the writers. On the standard output path, `writeFrame` still increments `written` directly, and `finishWriting` returns true at once when there is no queue.

Errors need care. A writer fails on its own thread, so the failure surfaces either later from `add` (probably the queue reports an earlier failure there) or from `finish`. `finishWriting` sets `error` only if it is still empty, so a failure found earlier on the main thread isn't overwritten. After the loop, a successful run must also pass `finishWriting`, or a late write failure would be reported as success. Both `fail` and the interrupt branch call `finishWriting` after `session.reset()`, so the writers drain before the count is printed and no thread outlives the render. In `fail` the message passed in wins, and the return value there is ignored. Writing the remaining queued frames after Ctrl-C seems right, since those frames are already copied.

Other parts go with this: the new queue header and source replace the direct use of `RynRunnerPngWriter.h` here, and `<thread>` is needed for the core count. Whether a failed frame leaves its `.part` file behind is up to the writer; the test below expects it not to.

A test should point `--out` inside a path whose parent is a regular file, render a few frames at a small size, and expect exit code 1. The error output should say "couldn't write …/f1.png.part: Not a directory", and the folder should contain only the original file afterwards. That shows a failure on a worker thread still stops the render with its reason and leaves nothing partial. The existing Ctrl-C test should keep passing with the new `written` counting.